The probability LFO engine scans every sample of each block for phase wraps, even when the phasor already knows it wrote the block as one rising line with no wrap inside. The other modulation engines no longer pay that cost. This engine should skip the scan too, and its output must not change.

Right now renderUnsmoothed fills phaseBlock through the runPhasor lambda. It then calls ModPhaseWrap::walk with the phases, n and the previous phase, and walk calls next, which does the vectorised scan. The phasor can now report through wroteRisingLine whether its last process left no drop inside the block. Given that, next only needs to compare the first sample with the one before it. walk takes that flag as a const bool reference, because its wrapAt callback may rewrite the phases, and the walk then goes on with whatever the flag says at that point. runPhasor is the rewriting path here. So I keep a local bool, capture it by reference in runPhasor, set it from phasor.wroteRisingLine after every process, and pass it to walk.

The flag starts false, and false only falls back to the full scan, so that is the safe default. I still need to check that each runPhasor call inside the walk covers all the samples that walk searches next. If it covers only part of them, the flag would describe the wrong stretch. A test should compare the output with and without the flag across block sizes. It should cover a wrap at the first sample, wraps inside the block, ramps, and rates of one cycle per sample or more.